The audio player builds its 16-bit stereo tap, which feeds the scopes and spectrum bands, as a separate playbin audio filter bin parsed from a text description. It then looks the tap up by name inside that bin. This makes the pipeline more involved than it needs to be and leaves the player holding nothing cheap to ask for the playback position. The output side should provide the stereo tap itself, placed before the volume so the scopes still show the recording's own level. The player should get that tap directly, without a second bin or a lookup by name.

At present the output helper builds a bin of volume, audioconvert and the sink, ghosts the volume's sink pad, and returns a reference to the volume element. The player separately parses "audioconvert ! capsfilter name=tap caps=…S16LE…channels=2" into a filter bin, passes it as playbin's audio-filter, and fetches the capsfilter's src pad by name to attach its probe. The tap and the output are two bins that the player has to track separately. The player also wants to hold the output bin so it can query position there rather than through playbin.

I plan to give the output helper an optional GstPad** tap. When it is asked for, the helper makes a second audioconvert and a capsfilter carrying the same S16LE, interleaved, 2-channel caps. It links them ahead of the volume, moves the ghost sink pad to the new first element, and hands back the capsfilter's src pad. Because the tap sits before the volume, the probe still sees unscaled samples. Defaulting tap to nullptr keeps every other caller's behaviour the same. I prefer this to keeping the filter bin, since the player no longer needs MakeBinFromDescription, a name lookup, or the separate "audio-filter" property.

There are a few edge cases. If the extra elements fail to create, they must be unreffed along with the others. A link failure after the pad is fetched must drop the pad and null it out, and *tap must start as nullptr so the caller's error path can test it safely. In the player, the failure path unrefs the tap if one was set, and the success path probes the returned pad and then unrefs it. The player also keeps a reference to the sink bin for position queries. A test should check that the returned pad exists, carries S16LE stereo after negotiation, and is unaffected by the volume setting. It should also confirm that creating the output without asking for a tap still works as before.